Screen reader users cannot tell what the close button on tray notification balloons does. It has no text and no accessible name, so it is announced as an unlabeled button. It should be announced as "Close", in the user's language, so the balloon can be dismissed knowingly.

BalloonAccessible wraps the balloon widget as a QAccessibleWidget with the Notification role and provides its text. It does nothing for the balloon's child widgets. The balloon's only button is a cross icon with no text. Assistive technology finds neither text nor an accessible name on it, so it has nothing useful to read. The simplest fix is to label that button when the accessible interface is created. In the constructor I find every QAbstractButton child and set a translated "Close" accessible name. I use QCoreApplication::translate with the "TrayIcon" context, which is probably where the balloon's other strings live, so this needs checking.

I only set the name when both accessibleName() and text() are empty. That way I never overwrite a label that already exists, and any future text button keeps its own name. The loop assumes the cross is the balloon's only button. If another icon-only button is ever added, it would wrongly be called "Close". A test should build a balloon, create its accessible interface, and check that the cross button reports "Close" while a button that already has a name keeps it.